The simulated TCP gateway in the test support can only drop a connection by closing it gracefully. A real gateway may also reset it. Tests need to make the simulator reset the connection so we can check that the loader handles an abrupt reset as well as a clean close.

Today DropConnection just sets FDrop. Serve, on its next look, does a plain ::close(FFd) when FDrop is taken and both the listen and client sockets are open. The peer then sees an orderly FIN and reads "Connection closed gracefully." A reset takes a different error path in the client's read ("Connection reset by peer"). The simulator cannot produce it, so that path goes untested. The header comment already claims the close behaves "as a gateway that resets would", which is not what a plain close does.

I'll give DropConnection a Reset flag that defaults to false, so existing callers keep the graceful close. It stores the flag in a new atomic FDropReset before it sets FDrop. Serve checks FDropReset before closing and, when it is set, turns on SO_LINGER with a zero timeout so the close sends RST. The header needs the new member and a corrected comment. A loader test should run three cases: close mid-write, reset mid-write, and close while waiting after test mode. Each case should assert the matching log text.